The test helper that holds a record lock from a forked child can only lock a whole file. Tests need it to lock just a byte range, so we can check how the tool behaves when only part of a file is locked by another process. Existing whole-file uses must keep working unchanged.

Right now LockHolder forks a child that opens the file and calls fcntl with F_SETLK on a zero-initialised struct flock, with only l_type and l_whence set. So l_start and l_len are 0, which POSIX reads as "from offset 0 to end of file, however it grows". That gives a whole-file lock and nothing else. There is no way to ask for a lock on, say, a header region or one record in the middle. Since flock() can't express ranges, a fcntl range lock is the natural fit.

I'll add start and length parameters, typed off_t and defaulting to 0, and set them into l_start and l_len. With those defaults, every existing caller keeps the whole-file behaviour without any edits. I'll also update the comment to describe the range form. Keeping the range relative to SEEK_SET stays simplest.

A length of 0 still means "to end of file", even with a nonzero start, so a test can lock a tail region that way. Tests that use the new form should pin down two things. The tool must detect a conflict when its own lock overlaps the held range. It must also succeed when it only touches bytes outside that range.